When a checkable action belongs to an exclusive action group and is bound to a push button, clicking the button of the action that is already checked makes the button and the action disagree. The click unchecks the button. The action stays checked, because the group will not let it go. The button then shows the wrong state until something else changes it. The button should always show its action's checked state after a click, and the click should still trigger the action as before.

Today ButtonActionBinding::buttonClicked activates the action only when it is not checkable or its checked state differs from the button's new state. That keeps the rule of one click, one change. When the checked action of an exclusive group is clicked, activate(Trigger) still emits triggered(). The group keeps the action checked, so the action's state does not change, and probably no toggled or changed notification reaches the binding. The binding has only the button's click to go on. The button, which Qt has already toggled, is left unchecked and nothing corrects it.

The simplest fix is in buttonClicked itself. After the activation, I compare the two states and, if they differ, set the button to the action's state. I would rather not wait on some other signal from the action, because the whole trouble is that the action stays silent when it refuses the change. One catch: a handler connected to triggered() may delete the button or the action, and that resets the binding. So I have to check that both button_ and action_ are still there before I touch either. That depends on those members being guarded pointers that become null, which I should confirm in the header.

The test builds an exclusive group with two checkable actions, each bound to its own button. Action 0 starts checked. It then clicks the buttons in a sequence that twice includes clicking the already-checked one. After each step it checks that exactly the expected action is checked and that every button matches its action. It also counts triggered() on action 1 to show that the repeated click on the checked action still triggers it.